Today the handheld's LCD segments switch on and off instantly, with no transition. Real liquid crystal does not behave that way: a segment darkens over a few tens of milliseconds and fades out more slowly. A glyph change on a panel digit should show the old bars fading while the new ones darken. We want the emulated screen to show this response by default. It should be possible to turn it off in the settings file ("LcdResponse") or from the command line, and the command line should take precedence.

At present, Refresh takes the surface's dirty region and composes only that region, so a segment is either fully drawn or absent in a single frame. Nothing redraws once the surface stops changing. A fading segment needs frames after its last state change, so repaints can no longer depend only on the surface's dirty region. I am pulling the body of Refresh out into Draw_Changes, which also merges in whatever the response model reports as newly switched (Follow) and still in transit (Changing). A precise QTimer set to about one 60 Hz frame calls Draw_Changes with an empty region. It runs only while something is changing and stops once Changing is empty, so an idle screen costs nothing. Time comes from a QElapsedTimer in milliseconds, which keeps the model independent of wall-clock time and makes it testable.

There is a subtle edge case. On the frame where a segment finishes, it has already dropped out of Changing, yet it still has to be drawn once more at its final ink. To cover that, I keep the previous frame's changing region in Still_Changing and redraw its union with the current one. Apply_Skin rebuilds the painter, so it must also call Settle on the model and clear Still_Changing, or a reskin would start fades from stale state. The on/off choice comes from the environment's optional command-line value, falling back to the setting. Neither is written back.

The painter gains a response pointer and a time. Hidden liquid-crystal elements still get drawn while they fade. Existing window tests set LcdResponse to 0 so frames stay deterministic. A dedicated test pins down the ink curve, the crossing of two glyphs, reversal mid-fade, and the switched-off mode.